Loading a corrupt or wrong-format file into the memory buffer can bury the status list. Every line the X, S-record or Intel HEX loaders can't make sense of adds its own "Unrecognized Line" warning, so a large file full of junk produces an unbounded number of status entries. The list becomes unusable and the real messages get lost in it. I'd like the per-line warnings capped at a sensible number per load, with a single closing line saying how many more unrecognized lines there were. Good lines after the junk must still load, and each load should count on its own.

Right now the loader class has three text readers: ReadX, ReadS and ReadIntelHex. Each walks the file line by line. Whenever a line fails to parse or apply, it calls status_.AddStatusMessage with an "Unrecognized Line in … file !" warning and carries on. The Intel HEX path does this in several places: on a parse failure, on an extended-address record whose data isn't exactly two bytes, and on an unknown record type. No count is kept, so the number of status lines grows with the number of bad lines. A file made entirely of broken lines floods the status list without limit.

I want to keep one warning per bad line for the ordinary case, because listing each one is useful when a handful of lines are corrupt. I'll put a limit on it, kMaxLineWarnings = 1000. Every warning site will call one private helper, WarnUnrecognized, that takes the message text. While listedWarnings_ is below the limit, the helper increments it and emits the warning as today. After that, it only increments unlistedWarnings_. Keeping this in one helper means the three Intel HEX sites and the X and S sites can't drift apart. The counters live on the loader object, which probably is created once per call in LoadBufferStream, so each load starts fresh. I'll keep that in mind when writing the test.

For the overflow I considered stopping the read once the limit is hit, but that would drop valid data after a junk prefix. So the loop keeps going and only the messages stop. The summary is a public ReportUnlistedWarnings method that writes "... N more unrecognized lines" as a Warning and does nothing when nothing was suppressed. LoadBufferStream calls it right after the format switch, before the "Read file failed" error. That order matters for the S reader, which returns early on S8/S9. Calling the method from LoadBufferStream rather than from inside each reader means the summary appears on every exit path. unlistedWarnings_ is std::int64_t because a very long file could exceed int. listedWarnings_ never goes past 1000, so int is enough. I need <string> for std::to_string.

Edge cases to watch. With exactly 1000 bad lines there must be no summary, because the comparison is strict and unlistedWarnings_ stays zero. The 1001st bad line is the first one counted silently. A binary load never warns, so the report is a no-op there. The suppressed count covers every warning site, including the Intel HEX data-length check, so the summary wording counts "unrecognized lines" the same way the listed messages do.

No other files need new callers. WarnUnrecognized is private, and the public report method is only used inside this translation unit's LoadBufferStream. Existing tests that expect one warning per corrupt line should keep passing, since they stay far below the limit.

The test should build 2500 "garbage" lines followed by a valid S1 record and an S9 terminator. Loading it should succeed and produce exactly 1 + 1000 + 1 status lines: the leading line the existing fixture already sees, a thousand S warnings, and "... 1500 more unrecognized lines" last. The byte at 0x0100 should still be 0x01. Then, in the same test, I clear the status, load exactly 1000 bad X lines, and check there are 1000 warnings and that the last line is a plain X warning. That pins both the per-load reset and the no-summary-at-exactly-the-limit boundary.